While a trial runs, the status line reads like "试转中… 10%，约剩 3 秒", worded differently from the time-left text the full conversion shows. A remaining 3.4 seconds also shows as 3. The trial's estimate should use the same wording and rounding as the real run, so the two read the same.

Today `trial_progress_text` adds "，约剩 " + `decimal(*progress.seconds_left, 0)` + " 秒" when an estimate exists, so 3.4 seconds becomes "3 秒". That formatting is private to the preview code. The conversion run probably phrases its estimate through a shared helper, `time_left_words` in run_status_text, so the two texts drift apart. I'll call that helper with the prefix "，剩余约 " rather than tune `decimal` here. That keeps one rule for rounding and units. It seems to round up, so 3.4 reads "4 秒". It may also switch to larger units for long waits, which I still need to check. When `seconds_left` is empty, the percent-only text stays as it is.

`megabytes_text` probably belongs with the size code in size_budget. I'll drop it from the preview header and source and include size_budget.h where it is still used, including the real-FFmpeg trial test. Tests should pin 3.4 to "剩余约 4 秒" and a whole 3 to "剩余约 3 秒". They should also pin the status label beside the batch reading "试转中… 40%，剩余约 3 秒".